The goods list grid always shows its selected cells in the full highlight colours, even after it loses the focus. The report grids show their selection strongly only while they have the focus and more quietly without it. The goods list should look the same way, so the windows look alike and the user can see which grid the keys go to.

Today tipElidedCells takes only the view. It sets right elision and turns off word wrap on a table or tree, then installs an ElidingDelegate. That delegate's paint runs initStyleOption and then paints with the selection state unchanged, so a selected cell is highlighted whether or not its view has the focus. The report grids do not use this delegate because they paint their own cells. They get the focus-dependent look from lookByFocus in core/ui/SelectionLook.h. I don't want a separate delegate for GoodsListWindow, since it would copy the eliding and tooltip logic. So I'll give tipElidedCells a Selection choice, Highlighted or ByFocus, with Highlighted as the default so existing callers keep today's look.

The delegate stores the choice. In paint, right after initStyleOption, it calls lookByFocus on the option with the option's widget. That way the focus check happens before the text is cut to fit. The header needs the enum and its comment, and GoodsListWindow must pass ByFocus. A test should check that a selected cell in such a view paints a different colour with and without the focus. It should also check that a view left on the default keeps the highlight either way.